On Linux, nothing in the platform layer can report how many bytes an interface has sent and received. The program wants these byte counts during a connection, once a second, to show live traffic. Linux should supply them the way the other platform seams supply interface and address tables.

Today `LinuxPlatform` answers `GetIfTable`, `GetIpAddrTable` and the internet-connection calls. The only way to reach the system is through `Platform`, which also lets tests install a fake. No call returns one interface's octet counters. So I am adding a virtual `linkOctets(description)` to `Platform`, returning `std::optional<LinkOctets>`, plus a free `linkOctets` that forwards to `current()`. Callers then go through the installed platform and never touch /sys directly. On Linux the override just delegates to `readLinkOctets` in its own header, so the /sys parsing lives apart from the class.

I considered filling the counters into `GetIfTable` rows, but that would read /sys for every interface each time the table is built. Reading one interface on demand, once a second while connected, costs less. An interface that cannot be found, or a counter that cannot be read, should give `nullopt` rather than zeros, so callers can tell "unknown" from "no traffic". Because the method is pure virtual, every other `Platform` implementation, including the test fake, probably needs an override. Tests should check that the free function reaches the installed platform and that a missing interface yields an empty result.